When the program and its shipped files (Menu/Model/Main.html, Data/Maindb.db) sit together in one folder, as in a portable copy or a plain install on a learner's PC, it does not find its files. It should look in its own folder first, including paths with spaces or non-ASCII characters.

Today FindShippedFolder honours $LORVANE_SHARE when it is set. Otherwise it tries two places under the executable's folder: <ExeDir>/../share/lorvane/ for an installed program, then <ExeDir>/home/ for the build folder. It returns the first one where HasShippedFiles finds both marker files. A program copied into a single folder with Menu and Data beside it matches neither place, so the lookup returns "". The plain fix is to make the executable's own folder the first candidate in that list. Adding a separate fallback after the loop would be weaker: the flat layout is what a learner's PC most likely has, so it should win. The environment variable still takes precedence, and the header comment has to list the new order.

A test should pin down that a folder holding the shipped files directly is returned with a trailing "/". The path should contain a space and CJK characters, so Normal and the file checks are exercised on such names. The existing cases for the build folder and for $LORVANE_SHARE should still pass. In those, <ExeDir> itself probably does not hold the marker files, so the new first candidate does not change their results.